When a volume's mount goes away between the wizard reading the mount table and opening the volume's root, the kernel can give the freed mount id straight to a new mount. If that new mount sits at or over the volume's path, the wizard can accept it as the volume and write the settings file onto the wrong file system. The wizard should instead refuse with its existing "no longer leads to the volume that was mounted there" error. The mount-change tests should cover this for a plain unmount, a lazy unmount, and a replacement in place.

Today `OpenRoot` opens the volume's path and accepts the folder if `SameMount(mount_, Identify(fd))` holds. `Identify` prefers the mount id and falls back to `st_dev`. That check is sound only if a mount id names one mount for good, and it does not. Linux hands out the lowest free id, so an id freed by an unmount goes to the very next mount. If that mount is a tmpfs moved over the parent, or onto the device's own path, opening the path lands in it. The id matches, and the check probably passes as long as ids are available. The other half of the fix gives `OpenRoot` a second look: `StillMountedAt` reads the table again after the open and requires the same id, at the same path, with the same device. My job here is the test scenarios that prove it.

The moment to strike is after the fresh table read and before the open, so the test needs the new opening hook, `SetVolumeRootOpeningHook`. A template `TheIdComesBack<kFlags, kReplace>` installs a one-shot hook. The hook unmounts the device's own mount with `kFlags` (0 or `MNT_DETACH`), gets a tmpfs with exactly that id on a staging folder, then moves it into place. `CoverTheParent` moves it over the parent and makes the device's folder inside it. `MountOnTheDevicesPath` moves it onto the device's path. I assert afterwards that `coveredAt` really carries the old id, so a passing test cannot come from a setup that never reproduced the reuse.

The device must survive its own mount going away. Otherwise, there is nothing to check the file against and no way to restore it. So before the hook runs I bind-mount the device at a `Kept` folder beside it and reopen `deviceRoot` there. Afterwards `PutTheDeviceBack` unmounts the replacement and moves `Kept` back onto the device's path, so the usual checks of where the bytes landed still apply.

Getting the freed id back is the fragile part. Mount ids are system-wide, and tests running in parallel free lower ids and take new ones. `MountWithTheId` loops over three cases. A mount below the wanted id is kept aside: I keep an fd to it, which holds the id, then detach it and try again. A mount with the wanted id ends the loop. A mount above it means some other process took the id, and nothing sensible can be asserted then. In that case the child cleans up its mounts and folders and exits with a distinct status, 75. The parent, through `PlayedOutcome`, runs the scenario up to `kPlays` (3) times in all while that status comes back. After the last play it reports whatever the outcome is, so a run that is always crowded out still fails visibly rather than passing silently. The held fds are closed in `PutTheDeviceBack`.

Three rows go into `kChanges`. Unmounting and covering the parent is tested both with an ordinary unmount and with a detach. Since `deviceRoot` is reopened at `Kept`, nothing holds the device's own mount open in the detached case, so its id is freed just as with the ordinary unmount. Unmounting and replacing in place is the third row. Each row expects the "no longer leads to the volume that was mounted there" message and `SETTINGS.TXT` on the device. The test body must also clear the opening hook after the program exits, next to the opened hook, so a hook that never fired cannot leak into the next case.

What the tests pin down is this: with the id genuinely reused, the wizard reports the volume gone, and the settings file ends up only on the real device. The covering tmpfs and the bare folder get nothing.